The trailing comments on the members of AppServer::Options are aligned unevenly. Some sit in one column, some in another, and some are pushed only one space from the code. The struct should read consistently and match what the project's formatter produces. Then later edits won't keep producing whitespace churn or formatter complaints in review.

Today the Options struct in AppServer has trailing comments at several different columns. maxFrame carries three spaces before its comment. The maxPerAddress/idleTimeoutMs/frameDeadlineMs block is aligned among itself but not with handshakeDeadlineMs below it. quiet sits at yet another column, and keys and tls share one more. This reads like hand alignment that drifted as members were added. The same layout problems seem to show up elsewhere too: the Settings struct of ConnectionWorker, include order, and long wrapped calls. So this is probably one pass of the project's formatter over the code, not something to fix by hand in one header.

I will apply the formatter's layout to this struct. maxFrame gets a single space before its comment. The int block lines up with the column handshakeDeadlineMs already uses. quiet, keys and tls line up with memoryBudget's comment. Nothing changes in member names, types, default values or comment wording, and the two-line handshakeDeadlineMs comment keeps its continuation. It is whitespace only, so there is no behavior to test. A useful check is that the build still compiles and that running the formatter again leaves the header unchanged.